The helper that fakes which modifier keys (Shift, Ctrl, Alt) are held during a test lives privately inside the registers test fixture. Other test suites need to set the same shift state before sending key messages, so it should be available to every test.

Right now RegistersTest has a static SetShift. It reads the thread's keyboard state and sets the high bit of VK_SHIFT, VK_CONTROL and VK_MENU from bits 1, 2 and 4 of its argument, then writes the state back. Run calls it for each key step, and TearDown calls it with 0 so no modifier leaks into the next test. Because it is a protected member of this fixture, only this fixture and fixtures derived from it can use it. Other suites that want a given modifier state would have to copy it, and copies drift apart.

I am moving it into the shared test support as a free function named SetShiftState. It is declared in test_support.h next to PumpMessages, with a comment giving the bit meanings. I am not putting it on ProcessTest because it touches no fixture state. RegistersTest then calls SetShiftState in both places and its own copy goes away. Behaviour does not change, so the existing register tests are the check, and the TearDown reset has to stay.